When zelvorin-correct is stopped from a terminal, it is too blunt or too fragile. Ctrl-C is only noticed between mesh files. A second Ctrl-C does not end the run at once. A closed output pipe or a closed standard descriptor can kill the process or misdirect later output, and a failed write of the result goes unreported. The tool should stop cleanly, report which signal stopped it, and survive broken output.

Today CatchInterrupts installs one handler for SIGINT and SIGTERM that only sets a flag, and that handler stays for the life of the process. Every later Ctrl-C is swallowed, and the exit code cannot tell which signal came. I'll store the signal number instead of a flag, so the caller can exit with 128 plus it, and expose it through InterruptSignal. The handler resets both signals to their defaults so a second one ends the process. Each signal is masked while the handler runs, so the other one queues behind it and then meets the default action rather than racing the reset. AbortRequested stays a plain nonzero check on the stored signal.

GuardStandardStreams ignores SIGPIPE. It also fills any closed descriptor from 0 to 2 with /dev/null, relying on open returning the lowest free number. If open returns anything else it gives false, and the caller must act on that. ShowMessage should report a failed flush of the result through err. The header comment needs to say the result goes to out and everything else to err. Tests should pin down the exit code for SIGTERM versus SIGINT, that a second signal ends the run, and that closing stdout before start still works.